The Add dialog's header and source hold much more than the Add dialog. They also carry the Password dialog, the Select folder dialog, the save/load/delete selection-name dialogs, the Add options with their load and save routines, and all the registry code for saved selections. Anything that only needs one of these helpers has to pull in the whole Add dialog, and the file is hard to find one's way around. I want each helper in its own file, with the Add dialog left holding only its own job. The dialogs, stored settings and saved selections must behave exactly as they do now.

Today the header declares `AddOptions` and `LoadAddOptions`/`SaveAddOptions`. It also declares the saved-selection API (`SavedSelectionNames`, `SaveSelection`, `LoadSelection`, `DeleteSelection`), `ResolveShellPath`, and three dialog classes: `PasswordDialog` (115), `SelectFolderDialog` (117) and `SelectionNameDialog` (103/125/126). It includes `folder_browser.h` only because `SelectFolderDialog` holds a `FolderBrowser` member. The source has an anonymous namespace full of registry plumbing: `ReadValue`, `SameText`, `SelectionSection` (formats "Add\%08lX"), `IsHexName`, `SavedSelections`, `FindSelectionSection`, `SectionExists`, plus `kMaxSavedSelections` and `kFilterHistory`. `SavedSelections` enumerates the subkeys of "Add" and skips any name that is not exactly eight hex digits, so "Filter" is ignored. It keeps a subkey only if it has a "DisplayName" value.

The plan is one header and source per concern. The saved-selection code gets a `saved_selections.h` that owns `AddOptions`, the option load/save routines and the selection API. `AddDialog` still needs `AddOptions`, so the Add dialog header includes that file instead of `folder_browser.h`. The three dialogs go to `password_dialog.h`, `select_folder_dialog.h` and `selection_name_dialog.h`. The Add dialog source includes those three directly, because it opens them. I keep `AddOptions` next to the selection code rather than in the Add dialog header. A saved selection stores the first eight options, so that code can't live without the struct, and putting the struct in the Add dialog header would leave the selection code depending on the dialog.

The registry helpers move with their users. `SameText`, `IsHexName`, `SelectionSection`, `FindSelectionSection`, `SectionExists` and `kMaxSavedSelections` belong to the saved selections. `kFilterHistory` ("Add\Filter") is probably the mask history of the Select folder dialog, so it goes there. I need to check whether `AddDialog` itself reads "Add\Filter" before deleting it from its source. `ReadValue` serves `LoadAddOptions`. I still have to check whether the remaining Add dialog code calls it too. If it does, it either stays duplicated in a small anonymous namespace or moves into a shared helper. `kAddSection` stays, since the Add dialog's own settings still use "Add".

`ResolveShellPath` needs a home. `LoadSelection` skips rows that no longer resolve, so it probably sits best with the saved selections. I'll look at its callers first. The `win32/com_ptr.h` include can leave the Add dialog source only if nothing left there uses `ComPtr`. The shell resolution and the folder browser were the likely users, but the build will tell. `win32/handles.h` stays for now. Whether the Add dialog still needs `RegistryKey` after the selection code leaves is something to check.

Behaviour must not drift. Selection names still match case-insensitively through `lstrcmpiA`. The product key from `GetSectionKey(nullptr)` is still not closed, because the engine keeps it. The "DisplayName" check and the eight-hex-digit filter stay identical, and so do the defaults in `AddOptions`, such as `partialPaths = true` and everything else false or zero. Each new header needs `#pragma once` and has to compile on its own with only the includes it declares.

Tests should pin the saved-selection round trip: save a named selection, see it in `SavedSelectionNames`, load it back with the same options and rows, then delete it. They should also check that a "Filter" subkey under "Add" never shows up as a selection, that lookup by display name ignores case, and that `LoadSelection` returns false for an unknown name. A compile-only check that each new header builds alone guards against hidden include dependencies.